The code base is supposed to follow one naming rule: types, members and F-prefixed fields are PascalCase, while locals and parameters are lowerCamelCase. These string-formatting tests break that rule throughout. Loop variables, row tables, caught exceptions, settings scopes and constructor parameters are all capitalised, so a local can look like a type, a field or a struct member. Bring the tests into line with the rule, as the neighbouring sources are being brought into line, so the project reads the same everywhere. Test behaviour, expected strings and coverage must stay exactly as they are.

Today these tests name every local and parameter in PascalCase. Each table-driven test declares an anonymous struct array called Rows and loops over it with Row. The exception handlers catch EConvertError as E. The settings guards are declared as Scope. The TSettingsScope constructor takes DecimalSeparator and copies the saved settings into S. The TryStrToInt test also has a local called Value. None of this is wrong for the compiler, but it goes against the convention that only types, members and fields are capitalised.

That mismatch does cause real confusion in a few places. In TryStrToInt, the local Value sits right next to row.Value, the struct member of the same name, so a reader has to check which one is meant. In TSettingsScope, the parameter DecimalSeparator is assigned to S.DecimalSeparator, so the parameter and the member have identical names. A caught exception named E reads like the E prefix this project uses for exception types such as EConvertError. Renaming these to value, decimalSeparator, s and e makes the role of each name clear from its case alone.

The rule I'm applying is narrow: rename only locals and parameters, and leave everything else untouched. That means the struct members Fmt, Expected, Actual, Input, Both, Left, Right, Ok, Value, Call and TenThousandths keep their capitals, because they are members. FSaved stays as it is, since it follows the F-prefixed field convention. Type names and the functions under test, such as Format, Trim, StrToInt, FloatToStr and CurrToStr, also stay as they are. I could instead lowercase the struct members too, so that row.value reads uniformly. But that would contradict the convention for members and drift away from the sibling test file, which keeps row.Name and row.Value capitalised. I want this file to match that file rather than invent a third style.

Most of the other changes happen in the implementation and in another test file, following the same pattern. For example, the loop index and character become i and c, the formatter locals become d, n, start and argBeforeProbe, and the TFormatArg constructors take v. A few parameters elsewhere still appear capitalised, such as Message in EOSError, Address in the text helper and S in the date helper. Whether those are meant to be exempt, for example to avoid a clash, is probably worth a separate look. It isn't something to fix here. Within this file, every renamed name must be replaced everywhere it is used inside its scope. That includes the SCOPED_TRACE arguments and the output argument passed to TryStrToInt. Otherwise the code won't compile, or worse, it would quietly pick up a similarly named identifier.

There are a few edge cases to check. The lambdas in BadDirectiveRaisesConvertError capture nothing, so renaming the loop variable doesn't affect them. The scope guards have to stay named objects rather than becoming temporaries. If one became a temporary, the settings would be restored before the assertions run, so renaming Scope to scope must not change how it is declared. The string literals, including the GBK bytes and the error message texts, don't change at all.

No new tests are needed. The existing tests are the check: they must compile and produce exactly the same results, because every expected value, error message text and decimal separator setting stays the same. If the results move even slightly, that would point to a missed rename or a name that was captured by accident.